When an ordinary user runs the command-line rename with --dry-run, the listing and exit code should match what the real run will then do. That includes cases where the renames cannot be carried out: a read-only folder, a sticky folder whose files belong to someone else, or a target path longer than the system accepts. A dry run that reports success the real run cannot deliver misleads people who check first and then commit. Both runs should give the same exit code, output and error text, and neither should touch the files.

I want a test that pins the dry run to the real run under conditions where the rename must fail for an ordinary user. The existing CLI tests check dry-run and outcome text for the normal case. None of them looks at permission or path-length obstacles. Whether the rename code already checks writability and path length during a dry run, or only finds out when the rename call fails, still needs a look. This test makes any gap between the two runs visible.

There are four cases. The first is a 0555 folder with a player-name format. The second is the same folder with a dates-only format, since date formats read no header and may take a different path. The third is a sticky 01777 folder owned by root, where the files belong to root rather than the unprivileged user, so the obstacle is the sticky rule rather than the mode bits. The fourth is a 0755 folder nested under sixteen levels of 240-byte directories, with a 240-character format plus [SEC], so the new name goes past what the system takes. For each case I write two recordings with default names, chown the temp root and the target folder to q2test::kUnprivilegedId when running as root, set the mode, and snapshot the listing. Then q2test::RunAsUser runs both the dry run and the real run. I expect the dry run to return 1, and the real run to match it on code, out and err. Afterwards the listing must be unchanged and the mode is restored to 0755 so TempDir can clean up.

For edge cases: the sticky case only makes sense when the test can create files owned by another user, so it is skipped when not root. RunAsUser returns a reason string when it cannot drop privileges, and the test skips on that. Running as root without dropping privileges would bypass the permission checks, so this is needed. The test is POSIX-only, so it pulls in sys/stat.h and unistd.h under the non-Windows guard, plus the support header for the user helpers.

I chose to compare full output and err instead of hard-coding each message. The claim under test is equivalence of the two runs, and pinning the wording would also tie the test to details that belong to other tests. Asserting a dry-run code of 1 on top of that keeps the test from passing when both runs wrongly report success.